The pipelined chorus loop that hands frame data between its stages (recurrences, positions, reads) keeps that data scattered. Each frame pair's sines, cosines, filtered samples and per-voice positions sit in separate arrays. Every stage recomputes masked, differently scaled indices into each array. Per-frame and per-pair data are also indexed differently. This costs address arithmetic in the hottest loop and spreads one pair's data across several places. I want each pair's hand-off data kept together and reached with cheap addressing. The output and carried state must stay exactly as they are now.

Today framesPipelined keeps a single Slots struct of parallel arrays: sin, cos and y hold 16 entries indexed per frame, and positions holds 8 × 4 entries indexed per pair. Each stage lambda takes a frame number, masks it with kSlots − 1, and then uses that value as an offset into sin, cos or y. It also divides by two for positions. So one frame pair's hand-off data is spread over four arrays. Each of the seven stage calls per loop iteration repeats the masking once and then scales it for every array it touches. The recurrences write into it, the positions read and write it, and the reads consume it.

I will turn this into an array of per-pair records. Each record holds the pair's two sines, two cosines, four voices' positions and two filtered samples, and is padded to 256 bytes. Because the record size and the slot count are both powers of two, finding a pair's record is a shift, a mask and one multiply by a power of two. Each stage then takes a reference to its record and uses fixed offsets inside it. In the main loop I look up the three records once per iteration, one each for the recurrences, positions and reads, and give each stage [0] or [1]. The loop no longer recomputes indices per array. Eight records are enough. Four recurrence frames at a run to reads at a − 2·kLag, which covers 2·kLag + 4 frames, and that is (2·kLag + 4)/2 = 6 pairs.

The existing layout points to a smaller fix: keep the parallel arrays and hoist one masked index per iteration. I am not doing that. Positions are indexed per pair and the rest per frame, so two differently scaled indices remain, and one pair's data stays spread across arrays. Grouping by pair gives one base pointer per stage and keeps each pair's data in one place.

One piece does not fit the new layout. filter.fourFrames writes four contiguous floats, but the y values of two adjacent pairs are no longer next to each other. I will not change fourFrames. Instead filterFour writes into a local four-float buffer and copies two floats into each of the two records. I expect the compiler to keep this in registers, but I should check the generated code. a is a multiple of four here, so (a >> 1) is even. The recurrence record index is therefore even and its neighbour never wraps, which makes recurrences[1] safe. The same holds for positions and reads, because kLag and 2·kLag are multiples of four. The prologue and epilogue keep their order and call slotOf for each pair.

The padding expression assumes the fields fill exactly 256 bytes with no inner padding: 32 bytes of doubles, four SplitPositions, then 8 bytes of floats. That only holds if 4·sizeof(SplitPositions) stays below 216 and its alignment is at most 16. I should add a static_assert that sizeof the record is 256, so a later change to SplitPositions cannot silently break the shift-based addressing. The stack footprint grows to 2 KiB, which seems acceptable for a block-level function. Voices::positions and Voices::reads still take the same argument shapes, a positions array per voice and a y pointer, so they should not need changes. I still need to confirm they do not assume anything about stride.

Tests should show that the pipelined path gives bit-identical output to framesInOrder, for every Voices variant and both Accumulate settings. They should also cover counts from kShortestPipelined up to counts that wrap the eight records many times. Counts should be multiples of four, as required. They should also check that the carried state matches exactly: oscillator phase, filter history, write position and the clipped flag.